The row reader has a fallback path: when the connection's cached statement is already being stepped, it compiles a private statement and tracks ownership. Reads never nest, so this path and its flag only add complexity. Remove them, and catch any unexpected nesting in debug builds.

Right now the RowReader constructor asks the connections for a cached row statement. If sqlite3_stmt_busy reports it is mid-step, the constructor prepares a fresh copy with sqlite3_prepare_v2 and sets m_owned. release() then finalizes that copy rather than resetting it. This exists for a walk that reads the same rows again inside its own loop. Reads don't nest, though, because a read snapshot cannot begin inside another one. That means the busy case should never happen, and the owned-statement branch is dead weight that also allocates a second prepared statement silently. I'd rather have the invariant be loud than quietly work around a violation of it.

So I'll replace the fallback with a Q_ASSERT that the statement is null or not busy. Then release() always resets and clears bindings. The m_owned member and its comment in the header go away. One thing to keep in mind is that the assert compiles out in release builds, where a nested read would step a shared statement. Callers that might loop and read probably still need a look. A debug test should confirm that two sequential readers on the same statement both return full rows, meaning the reset leaves it reusable.